The viewer's settings helpers still use capitalised function names such as ProfileNames, CurrencySymbol and FirstProfileCurrencySymbol. Most of the codebase is moving to lower-camel-case member names. This mix makes the API inconsistent and awkward to call. The settings helpers should follow the same naming style as the rest, and their behaviour should stay unchanged.

Three ViewerSettings statics are still capitalised: ProfileNames, CurrencySymbol and FirstProfileCurrencySymbol. ProfileNames reads the stored profile count and passes it through NumberText::ParseStoredNumber. It rounds the result, clamps it between 0 and kMaxProfiles, then collects the names. FirstProfileCurrencySymbol falls back to "$" when the list is empty, and so does CurrencySymbol when the value is missing. Renaming them to profileNames, currencySymbol and firstProfileCurrencySymbol matches the lower-camel-case style elsewhere. It also means calling the helper by its new name, NumberText::parseStoredNumber, which is being renamed in the same sweep. This is a pure rename. The bodies, including the clamp and the "$" fallbacks, stay as they are.

The header declarations have to change to match. So does every caller, for example the ViewerWindow constructor, which passes the first profile's currency symbol into m_view. Any other use of these names across the project still needs a grep, because a missed caller only shows up as a compile error. No behaviour moves, so no new test is needed. The existing tests should still build and pass under the new names.